Setting the page to the largest size allowed, 2147483647 by 2147483647, and then plotting and closing makes the end of the plot fail. The close step adds a margin to the page width, and at this size that sum overflows. Closing such a page should leave the library at level 0 and still write the metafile kavrix.met, the same as for any other page size.

The end of the plot, reached through kavfin, adds the margin to the page width. The test comment says this sum should be done in 64 bits, so today it is probably done in a 32-bit int. With page(2147483647, 2147483647) the width is already INT_MAX, and adding any positive margin goes past it. That overflow probably corrupts the final page size, or trips a range check, before the kernel level drops back to 0. I want to widen that one sum to 64 bits and not clamp the page size in page(), because INT_MAX is a legal value and refusing it would change what callers are allowed to pass. I still need to look at whether other close-time sums that add a margin have the same problem.

The test sets the maximal page, calls kavini, draws one ordinary line, and calls kavfin. It then checks that ctx->kernel.level is 0 and that kavrix.met exists. Message output is captured after kavini, so any diagnostic printed at close is caught by the test instead of reaching the console.